Downloaded packages and files are sometimes saved as complete when the transfer was actually cut short or badly chunked. Qt's reply reading treats a damaged body's framing as its end. Downloads should fail on a truncated or malformed body instead of writing a broken file.

Today BlockingHttp::fetch streams a GET body into a sink when the status matches wantedStatus. It ends the transfer when the sink returns false or the body passes maxBytes, and it reports the latter through HttpResult::tooLarge. Underneath it is a QNetworkReply. Qt's reply reading takes a damaged body's framing for its end, so a cut or badly chunked body looks transferred and complete. The same flaw sits in the fallback path, which builds its own QNetworkAccessManager reply. Patching fetch cannot fix this because the misreading happens inside Qt.

So I'm moving both downloaders to HttpDownload, which reads on a connection of its own and reports TooLarge, other failures and whether the body was complete. Once the tool's run and downloadSecondTime use it, fetch has no callers. I'll drop it, along with tooLarge, the sink comment on body and the <functional> include, and keep send for whole-body requests. A test should feed a truncated and a badly chunked body and check that the file is not kept.